There is no easy way to get up-to-date pictures of the production forms, such as the auto-program form in its passing state and the ID checksum form, for documentation or visual review. I want the existing form tests to save screenshots into a chosen directory when asked through an environment variable. Normal test runs must stay exactly as they are.

The production form tests already build the auto-program form and the ID checksum form with realistic data and check their labels, so they are the cheapest place to take screenshots. I'll gate it on an environment variable that names an output directory. When the variable is unset, nothing runs, so the test behaviour stays as it is. For the auto-program form I'll grab right after the pass-count check and before the test switches to a blank, failing chip. That way the picture shows the green "Auto-Program" success state, not the red failure line. QWidget::grab is enough here and avoids any platform capture tooling.

For TIDChecksumForm I want the picture to show more than the default view. So before grabbing I'll call StaticText1DblClick and StaticText5DblClick. What exactly these double-clicks reveal is unclear to me, but they act as toggles. Afterwards I'll call them again in reverse order so the form returns to its default state before the Label4 and Label8 checks. Those existing checks then also confirm that the toggles undo cleanly when screenshots are on. The save result is ignored, so the target directory has to exist beforehand.